The numtools subcommands of the command-line tool (factor, frac, sqrt, complex) are out of step with the rest of the program. Each prints its own hand-written English usage line on a wrong argument count. Their --help summaries are in English, while the calculator's pages and messages are Chinese. The factor command also accepts a value containing a line break, which no box on the page could hold. I want usage errors to come from one shared place, the summaries to read in Chinese, and factor to refuse multi-line input with a message.

Right now runFactor, runFraction and runSquareRoot each check that they got exactly one argument. If not, they write their own "usage: numerelle-cli … " line to io.err and return 1. complexUsage does the same with a two-line English text listing the operators. The usage strings in numtoolsCommands already describe each form, so the same information is kept twice and the two copies can drift. The header declares a usageError that takes a Subcommand. I am adding an overload that takes a name and looks the subcommand up, so each runner only needs to pass its name. I will keep the `args.size() != 1` checks exactly as they are and return usageError("factor", io) and so on. complexUsage stays as a thin wrapper, because runComplex probably calls it from several places while parsing --unit and the operator.

That overload depends on the registered names matching what I pass: "factor", "frac", "sqrt", "complex". The name lookup in the shared code still needs a look to see what it does for an unknown name, but these four match their table entries. The old complex message spelled out "deg|rad|grad" and the operator list. To keep that detail, the usage field in the table now reads "complex [--unit deg|rad|grad] 运算 A1 B1 A2 B2 [N K]" instead of "--unit U". The summary mentions + - * / and pow, so the help line still carries the information the old message had.

The summaries become Chinese. Help layout now measures display width, with Chinese characters counting as two columns, and pads to a column of 36. Longer usages such as the complex one push the summary onto the next line, and that is fine. The help text itself is also in Chinese and comes from the shared texts.

For factor, the value goes into a single box. readArgument can return the contents of an @FILE with interior newlines, since it only strips trailing ones. readLineArgument refuses a value containing a line break and writes a message, so runFactor returns 1 before rewriteFactorisationInput sees it. frac and sqrt go through commitFormulaArgument, which I leave alone.

Tests should check three things. First, each of the four commands with the wrong number of arguments exits 1 and prints the usage from the table to stderr, not stdout. Second, factor given an @FILE containing two lines exits 1 with a message and nothing on stdout. Third, --help lists the Chinese summaries, with the complex summary placed on its own line under the 36-column indent when the usage is too wide.